The Unicode White_Space test is written out twice, once in this file's blank-text check and again in the self-updater's trimming. The two copies have to be kept identical by hand. There should be one tested definition that every layer shares, so blank and trimmed text always agree.

Right now `is_blank` decodes the UTF-8 lossily with `platform::decode_utf8_lossy` and tests each code point against a file-local `is_unicode_white_space`. The self-update trimming has its own `is_white_space` with the same ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The platform UTF-8 header already holds the primitives both callers use, so that is where the predicate belongs. I am moving it there as `platform::is_unicode_white_space` and updating the header comment to match. Both local copies get deleted. I am not copying it into a shared anonymous helper, because that would still leave it untested.

`is_blank` keeps its behaviour. An empty string is still blank, and U+FFFD from ill-formed bytes is still not white space. The platform test should check both ends of each range and the characters on either side of them. It should also check look-alikes that are not in the property: U+200B, U+180E, U+2800, U+FEFF and U+FFFD.